The bare-window program that the start-up benchmarks compare against is longer than it needs to be. Its window class, tab items and toolbar buttons are each filled in one field at a time, and one rectangle is declared apart from its siblings. Alongside the wider tidying of the benchmark sources, I want this file made as compact as the rest, with no change in behaviour. It is a yardstick, so it must register the same class and build the same tabs, toolbar, status bar and list. Otherwise start-up figures taken before and after stop being comparable.

Today `WinMain` zeroes a `WNDCLASSEXA` and then sets its size, procedure `BareProc`, instance, arrow cursor, light-grey stock brush and the class name "QDBAREWINDOW" one field at a time. Each of the two tab items goes the same way: a zeroed `TCITEMA` with its mask and text set afterwards. In `AddQuiverdeskControls`, the seven `TBBUTTON`s get their bitmap, command id and state in a three-statement loop body. The `page` rectangle is declared on its own, just before it is used, while `client`, `statusRect` and `toolRect` share one declaration. None of this is wrong. It is just longer than the rest of the benchmark code, which is being tightened at the same time: the shared header is taking on the timing and memory helpers and a session object for the in-process benchmarks.

I'll collapse each of these into a single aggregate initializer. That keeps every value in one place, and because every member is listed, nothing falls back to an implicit zero. The alternative is to keep the zeroed struct and trim a line or two. That saves little and leaves the same shape, so full brace initialization is the cleaner choice. For the window class, I'll pull the cursor and brush into named locals first, so the initializer line stays readable.

Field order is where this can go wrong, so I'll check each struct. `WNDCLASSEXA` runs cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. That gives style 0, the instance in sixth place, no icon, then cursor, brush, no menu, the class name and no small icon, which is exactly what the field assignments produced. Using `sizeof(windowClass)` inside its own initializer is fine, because the type is already complete. `TCITEMA` runs mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam, so `TCIF_TEXT` goes first and the text fourth.

`TBBUTTON` needs the most care. After iBitmap, idCommand, fsState and fsStyle it has a `bReserved` array, whose size differs between 32-bit and 64-bit builds. An empty `{}` for that member covers both. `fsStyle` stays 0, which is what the zeroed array gave it before. `fsState` is a `BYTE`, and the conditional yields an int, which braces would reject as narrowing. So I'll cast it explicitly with `BYTE(...)`. The first two buttons stay enabled and the other five indeterminate, because the `i < 2` condition is unchanged. Bitmaps still run from `STD_FILEOPEN` and command ids from 100.

Moving `page` into the earlier `RECT` declaration only changes where it is declared. It is still filled by `GetClientRect(tabs, &page)` before anything reads it, so the tab-page layout after `TCM_ADJUSTRECT` and `MapWindowPoints` does not move. The rest of the file stays as it is: the status bar, the `CreateToolbarEx` call, the list columns and the `QD_SAME_CONTROLS` branch. I don't expect other callers to be affected, since these are locals. The benchmark that launches this program probably only reads its first-paint output. Still, I'll look at how the bare program is built and invoked, so that nothing there depends on the old layout of the source.

To test it, I'll build the bare program for both 32-bit and 64-bit targets, which exercises the `bReserved` initializer and the `BYTE` cast. Then I'll check by running it that the window opens grey with an arrow cursor and shows "Send To" and "Startup" tabs. The toolbar should have two enabled and five greyed standard buttons, the status bar should sit at the bottom, and the list should fill the page. A start-up benchmark run should then report first-paint times in line with earlier runs, since nothing it measures should have moved.